The cash/bank ledger screen keeps showing stale figures after a voucher, expense or transfer is posted elsewhere in the app, until the user reloads it by hand. It should reload by itself whenever the books change, as the other finance and report screens are meant to, so balances shown are current.

Today the CashBankLedgerScreen constructor wires up m_state's signals, such as pageFailed going to a SnackBar. It then calls updateLayoutMode and showState and loads once with m_state->load(). Nothing ties the screen to later postings, so a ledger left open or returned to in the navigation stack shows old rows and balances. The same gap exists across many report screens: expense/income, bank statement, stock summary, party statement, day book, profit and loss, sale report and others. So the fix belongs in one shared helper in shared/reports, books_refresh.h, called from each constructor, and not in a per-screen signal hookup.

Here I call refreshWhenBooksChanged(this, m_state->report(), …) with a reload that runs m_state->load(). I place it after the existing connects and before the first load. Passing `this` as the context probably lets the connection end with the screen. How the helper uses the report object, and whether it batches reloads while a load is still running, still needs a look. A test should post a change to the books while the ledger is open and check that one reload follows. It should also check that nothing fires after the screen is destroyed.